In the settings window, pressing Tab in the minutes-and-seconds time picker moves between its minute and second fields instead of going to the next control. Keyboard users get stuck in the picker. Tab and Shift+Tab should leave it, as they do for other controls, while the arrow keys and spin arrows keep working inside it.

Today SettingsWindow::Build creates m_picker as a plain QTimeEdit with the "mm:ss" format. QDateTimeEdit overrides focusNextPrevChild so that Tab steps through its sections, which is why focus stays inside the picker. The cleanest fix is a small subclass, TimePicker, next to the other custom widgets such as FlagLabel and LeftTextCheckBox. It overrides focusNextPrevChild and calls QWidget::focusNextPrevChild directly, skipping the section-walking override. An event filter or a keyPressEvent hack that catches Qt::Key_Tab would also work, but it is harder to keep right for Shift+Tab (Backtab). Overriding the single focus hook covers both directions through the normal tab chain.

The header needs the QTimeEdit include. The m_picker member in SettingsWindow becomes TimePicker*, and Build constructs a TimePicker. All other setup, including the display format, time range and button symbols, stays the same. A test should check that Tab from the picker focuses the next control in tab order, that Shift+Tab focuses the previous one, and that the up and down arrows still change the focused field and left and right still move between minutes and seconds.